Exporting or saving a graph adds vertex rows (or vertex comment lines) whenever the vertex numbering differs from the order the edges introduce their vertices. It does this even when the configuration never reads the vertex numbers. Those extra rows change the output dimensions and complicate the files for nothing. An export or save should carry the numbering only when the configuration actually depends on it. Otherwise it should hold the edges alone.

The export path adds vertex rows purely on whether the numbering follows the edges. The numbering only matters to features that read it. Those are the same-second rule of length-constrained cycles, and minimum, maximum or median over vertex stats columns 1 or 2, where any statistic counts when vertex stats are recomputed non-incrementally. I'm gating the vertex rows and comment lines on a check of those settings. The lighter alternative would be to always emit them and let importers ignore them. That keeps the dimension change, so I'm not taking it.

This test currently builds its preprocessors with only time_window and num_threads. Once the gate is in, that configuration would export the edges alone, and the existing expectations about the kept numbering (such as the reload giving ids 9, 8, 7, and the "# vertices" errors) would stop exercising anything. So make() gets a flag. By default it turns on lc-cycle with lc-cycle_tw 5, lc-cycle_len 3 and lc-cycle_bins {2, 3}, which makes the configuration read the numbers and keeps the old assertions meaningful. With the flag off it keeps the plain settings.

I also want a case that pins the new behaviour. I feed the same two batches, r1 with one edge then r2 with two, to an unread preprocessor, which is exactly the order that made vertex 7 need a vertex row before. getOutputArrayDimensions() should then be 2 x 4, meaning two edge rows and no header or id rows. saveGraph should write a file of three lines rather than one that includes vertex comments. The vertex-stats branches of the check probably deserve their own cases later.